Opening an opportunity by folio currently ignores who is asking. A request to view, edit or register a won opportunity opens any existing folio, even one the operator's salesperson would never see on the opportunities board. The salesperson list in the opportunity form also offers every active salesperson, so an opportunity can be handed to, or registered for, someone outside the operator's reach. Requests by folio should open only what the board would list for the session's salesperson, and each refusal should say why. The salesperson choices in the form should be limited the same way.

Today `Oportunidades::lee(folio)` reads the opportunity with its contact, organization, salesperson description, state and close result, but not the salesperson's level. The board decides visibility from that level, so without it the request path has nothing to compare. `Catalogos::lee()` takes no arguments. It fills the salesperson list with every row of `Vendedor` whose `Es_Cve_Estado` is 'AC', so the form can assign any active salesperson whatever the operator's rank.

I am putting the visibility rule in one place, a new `Alcance` built from the operator through the host services. The request code asks it for `motivoSinAlcance`, which covers an operator with no salesperson or one whose level allows nothing, and for `motivoParaNoVer` on a specific opportunity. For that second check the opportunity has to carry its salesperson's level. So `lee` also selects `Vn_Nivel`, adds it to the column list and stores it in a new `nivelVendedor` field. Since the query already selects `Vn_Descripcion`, the `Vendedor` table is probably joined already and needs no new join. The new column comes last, at index 13, so every existing `campo` index stays where it is.

For the catalogue I considered filtering the salesperson list in C++ after reading it. I prefer to let `Alcance` supply the SQL condition through `condicionDeVendedores`, so the board, the folio check and the form all use the same rule rather than three copies of it. Some levels restrict the list to rows related to the session's own salesperson, so the condition may need a bound value. `condicionUsaVendedor` tells me when to pass `alcance.vendedor()` as a parameter, and otherwise I pass an empty list. I still need to check that `opciones` accepts a parameter list and binds it positionally. `Catalogos::lee` now takes the `Alcance`, and the header's comment should say why the list is narrowed.

Other callers have to change with it. The request handler builds the scope once per request, and new-opportunity creation goes through it too. It refuses early when there is no scope and takes the salesperson from `Alcance` instead of calling `VendedorDeOperador` separately. Folio lookups go through a helper that returns either the opportunity or a reason. A missing folio keeps its "No existe la oportunidad" message. Consultation mode still passes empty catalogues. Won registration has its own permission check for operators such as a data-entry clerk, and I should confirm every other caller of `Catalogos::lee` compiles against the new signature.

A table-driven test should pin this down. It gives opportunities to salespeople of different levels and runs a list of operators against chosen modules and folios. An ordinary salesperson gets "La oportunidad … no está entre las que puede ver el vendedor …" for someone else's folio. A supervisor gets the same for a folio above their reach. An operator with no salesperson gets the "no tiene vendedor asignado" message, even for ACCION=NUEVO. A salesperson with an unknown level gets the message that the level allows seeing no opportunities. An operator without the option is refused a won registration. Cases that are within reach must still open the right screen, so the filter cannot hide everything and still pass.